When a child has played before but not during the selected period, for example during a week-long pause, the progress window shows the empty "hasn't answered yet" page. That page hides the report and the practice plan. After a pause, what is due for review is exactly what a parent most needs to see. The window should show the empty state only for a child with no answers at all. Otherwise it should show the period's report, empty if there was no play, together with the plan.

Today refresh() checks history::answerCount(db(), child, p) for the selected period. If that count is zero it switches m_pages to the empty widget. A child who played a week ago and then paused therefore loses the whole report when "Week" is chosen, including the plan of letters due for review. I want the test to be against the child's full history, so I'll call answerCount with an empty period. The unopened-database case still takes the empty page. With this change a quiet period falls through to the normal report. The chart and today's text then have to cope with no answers in range. The new test covers that by expecting seven chart days and "اليوم: لم يلعب بعد.".

The empty-state wording should now mean "never played". It should also cover practice and not only the quiz, and mention the plan. The note about who is playing, and the message in addChild, also credit practice answers to the current child, so they should stop naming only the quiz. In the test I'll play answers on days 21 and 20 and then select the Week period. It pins down that showsEmptyState() is false and that planText() lists ب as due for review first.